The statement screens (house account and gold cash box) each copy the same code: it fills the footer fields for opening balance, debits, credits and balance, and it answers the report's balance variables. This makes divergence likely. I want one shared behaviour, with a test of the variable naming.

Right now TelaContaCasa::mostraTotais formats each of the eight footer edits by hand, four for valor with MascaraReal and four for fino with MascaraFino, and it computes atual() locally. Its variavelExtrato chains eight eh() checks: SAnteriorR, CreditosR and so on for valor, and the same names with an O suffix for fino. ImprimeExtratoCaixaOuro does the same with bruto under O and fino under F. That is why the "O" suffix means fino on one screen and bruto on the other. The only things that vary are which SaldoExtrato member is used, the mask, the suffix and the footer edits. A pointer-to-member `Decimal SaldoExtrato::*` captures exactly that, so I'll add two free helpers next to TotaisExtrato in the extrato header. A single function that returns all three parts would still need the per-screen suffix mapping.

The variable helper returns std::optional<QVariant>, so callers can chain it before the other checks. Matching has to stay case-insensitive on prefix+sufixo. The current balance is still anterior + creditos - debitos. A name with the wrong suffix, or one that isn't a balance, gives nullopt. The tests should pin down case folding, the bruto/fino selection, the current balance (e.g. 1+2-0.5 = 2.5), and the rejection of a mismatched suffix. The caixa-ouro mostraTotais should also use the display helper.